The number printed under a label's barcode does not always match what the bars encode. If the stored value has 12 digits, the bars carry 13 digits because a check digit is added. The printed line shows only the 12 digits the operator typed, with a short last group. Anyone keying the code by hand from the label then enters a different number than a scanner reads. The text under the bars should be the exact number the bars carry: 13-digit codes in groups of 1, 6 and 6, and 8-digit codes in two groups of four.

The label renderer takes the printed number from the stored value, not from the digits the barcode encodes. The renderer test's expectation for a 12-digit value, "4  901234  56789", shows this: the value is cut into 1/6/6 groups and the last group comes out short. The bars themselves are drawn from the full EAN with a computed check digit, so the label contradicts itself. I also want the 8-digit case to be defined. I suspect it was never grouped on purpose, so I will pin it to two groups of four.

The root fix is to build the human-readable line from the same digit string the bars are encoded from, after the check digit is added, and to choose the grouping by length. Padding or fixing the text on its own would drift again the next time either path changes. In the renderer test, the 12-digit row now expects "4  901234  567894" and gains an 8-digit row expecting "4901  2347". A value with a wrong check digit still prints no barcode, and that row keeps its current expectation.

In the PDF test I check the promise end to end, for a 13-digit, a 12-digit and an 8-digit value. I take the words from pdftotext that start with a digit and sit below 40 mm. The first of these fixes the line, and I collect the words within 0.5 mm of it. pdftotext collapses the renderer's double spaces, so the expectations use single spaces. That assumes the first digit word below 40 mm is on the number's line, the last line of the label. That should hold for this layout, but it is worth checking if the price ever moves. I then rasterise the page at 300 dpi, decode it with zbarimg, and compare everything after the symbology prefix with the groups joined. That ties the printed number to the scanned one without hard-coding the symbology name.